Sorting by a date column gives unstable, inconsistent order when some rows hold a date that is not a number (NaN). Such values should sort the same as an unknown date, grouped with unknown entries, rather than landing at arbitrary ends depending on their sign bit.

Right now `number_key(double)` folds -0 into +0 so they compare equal, then maps the IEEE bits to an order-preserving unsigned key: negatives get all bits flipped, and non-negatives get the top bit set. A NaN goes through that mapping untouched. A NaN with its sign bit clear ends up above every finite value and infinity. A NaN with its sign bit set ends up below everything. Different NaN payloads also give different keys. So rows with a nonsense date scatter and never sort alongside the unknown date.

The comment only says -0 and +0 compare equal, but taking 0 as the unknown date, the simplest fix is to fold NaN into the existing zero normalisation. `v != v` is true only for NaN and needs no extra header. That way every NaN shares one key with ±0. I'd rather not build a separate "NaN sorts last" key, because these are never real dates and unknown is the meaning we want.

A test should check that quiet NaN, negative NaN and ±0 all yield the same key. It should also check that this key sits between negative and positive finite values.